Grouping detections into patches falls over when the caller passes an area that reaches past the class image, for example negative left or top, or right and bottom far beyond the image size. Nothing can match outside the class image, yet the working buffer is still sized to the whole requested area, so an oversized area can demand a huge allocation. Such areas should give exactly the same patches as grouping over the image itself, with memory bounded by the image size.

Today GroupPatches builds its Area straight from the caller's left, top, right and bottom. BuildWorking then creates a working Mat of Height()+2 by Width()+2, fills all of it with the border code, and copies in only the part that overlaps the class image. Pixels outside the image correctly stay border, but the allocation follows the requested area. A caller passing something like -5, -3, 1000000, 1000000 asks for a buffer of roughly a trillion cells just to hold border codes.

The fix is to clamp the area to the class image in GroupPatches, before anything is sized. Left and top go to at least 0, right to at most classImage.cols, bottom to at most classImage.rows. Doing it there rather than inside BuildWorking means the existing Width() > 0 and Height() > 0 check also sees the clamped area, so an area entirely off the image produces nothing. Everything downstream that uses area.left and area.top to offset into the working image then works with the same clamped origin. I should confirm that offsets back to image coordinates are taken from area and not from the raw arguments. Once BuildWorking can rely on the area lying inside the image, it no longer needs its own intersection. Every interior cell gets written from the image, so filling the whole Mat with border is wasted work. Setting only the first and last rows and columns is enough.

The test should build a small scene and group it once over the plain image. It should then call GroupPatches with a far-overreaching area, such as -5, -3, 1000000, 1000000, and expect identical patches, including the expected patch count. That checks both that coordinates do not shift with the clamped origin and that the call finishes without the giant allocation.